The test sources and the telemetry source code are formatted inconsistently. Include order varies from file to file, and some lines run past the project's column limit. Bring this file in line with the project's formatting rules so an automatic format check comes back clean and later diffs stay free of whitespace noise.

This reader test includes its own header, gaugelet/acc_reader.hpp, in the local block among the other project headers. The gtest include sits after the standard headers, and the EXPECT_TRUE on next_ac_evo_state with within(20ms) runs past the column limit. The formatter's rules probably want the main header first, then gtest, then the standard library, then the project headers, with long calls wrapped. I am not hand-picking a style. I am taking whatever the formatter produces, so the whole tree converges at once.

I change nothing but formatting. There is no change to logic, test names or assertions, so each test should still build and pass exactly as before. The other test and source files in the tree need the same pass. The one thing to check is that moving acc_reader.hpp to the top still compiles, which also shows that the header includes everything it depends on.